Fetching a large file from the phone spends too much time on disk syncs. Every chunk waits for the disk before the next one can go on, so a cold page cache makes the transfer slower than the link allows. I want disk work to overlap with the link, with little left to do at the end.

Two guarantees must hold. The fetched file must be durable before it appears under its final name. A write-back error must fail the fetch cleanly, leaving no file, no open transfer and an error benchmark line, wherever the kernel happens to report it.

Tests should pin both guarantees down.

Today `fetchRemoteFile` writes each chunk it receives into a `.part` file in a write lambda that records `fileSeconds`. It renames the file only after the transfer ends. The coordinator's new comment compares against an fdatasync per 4 MiB chunk, which costs a journal commit and a cache flush each. That suggests a per-chunk data sync is what stalls the loop, but I still need to check what the current write lambda does.

The plan is to start writeback of each chunk with `sync_file_range(SYNC_FILE_RANGE_WRITE)` without waiting. Before that, the loop waits on the chunk `kWritebackLag` (2) places back, which has normally landed by then. The last chunk is left to a single fsync before the rename. I prefer this to fdatasync at a coarser interval because it keeps dirty data bounded and the waits short, and it needs no new tuning beyond the lag.

Several edge cases shape the loop. A zero-length range means "to the end of the file" to `sync_file_range`, so empty chunks and the eof chunk are never queued. More important, the kernel reports a writeback error only once per open file. If a waiting `sync_file_range` swallows it and the loop ignores the result, the final fsync succeeds and a corrupt file gets renamed into place. Every wait therefore has to be treated as final: a failure must abort the fetch through the same cleanup path as any other error.

The test has to show that. I don't want to add a fault hook to the coordinator just for tests. Instead, the test program defines `fsync`, `fdatasync` and `sync_file_range` itself as `extern "C"` functions that forward to the C library through `dlsym(RTLD_NEXT, ...)`. To leave other file descriptors alone, they act only when the name under `/proc/self/fd/<fd>` starts with `transfer_`. The fault state lives behind a mutex, because the writes probably run on another thread than the test body.

There are two faults. `failFirstCheck` models the kernel's once-only report. The first call that checks errors fails with EIO and later calls succeed. That covers fsync, fdatasync, and a `sync_file_range` only when it carries `WAIT_BEFORE` or `WAIT_AFTER`, since a bare write start does not report. `failFsync` makes every fsync of a transfer file fail. Each fsync also records the file's name, so the test can assert that exactly one fsync happened, on `transfer_<token>.part`, before the rename.

The test uses an 18 MiB item, five chunks, so the lag of 2 produces real waits and the first-check fault lands mid-transfer rather than at the fsync. It first checks that a clean fetch reads back intact, fsyncs once and ends normally. Then, for each fault, `beginRead` must return `failed(6)` and leave no container files and zero open transfers. The log must hold a `fetchRemoteFile benchmark` line with `outcome=error`, `size=18874368` and a `writeMs` figure. The test calls `sync_faults::reset()` before each run and at the end, so no fault leaks into other tests that sync files.